Tab and Shift-Tab traversal in the editor follows an order that is rebuilt at every step, so slots that switch between showing their pad and their steps never leave a stale order behind. That logic is currently hidden inside the editor keyboard source file and cannot be reached or tested on its own. I want the traverser to be a standalone unit that tests and other code can use, while keyboard focus behaviour in the editor stays exactly as it is today.

Right now `OrderedTraverser` sits in the anonymous namespace of the editor keyboard source, and `createTraverser` is the only place that builds one. Its behaviour is small but has edge cases. It asks `EditorKeyboard::focusOrder()` for a fresh list on every call. The default component is the front of that list, or nullptr when the list is empty. Next and previous look up the current component. If it is not in the list, as when the editor itself holds focus or the value is nullptr, forward movement goes to the front and backward movement goes to the back. Otherwise the index moves by ±1 modulo the size, so it wraps at both ends. `getAllComponents` just returns the order.

Because the class has internal linkage, none of this can be tested without building a whole editor and sending it key events. I am moving the class unchanged into its own header and source pair under a clearer name, and `createTraverser` will construct that type. I prefer this to nesting the class in `EditorKeyboard`'s header. A separate unit keeps that header small and lets a test include only the traverser. The traverser still depends only on `focusOrder()`, which it already calls from outside the class, so that method is probably public already. I still need to confirm that.

The new files must be added to the build's source list, and the new unit needs `<algorithm>` for `std::find`. Tests should cover these cases: an empty order gives nullptr from every method except `getAllComponents`, which returns an empty list; an unknown or null current component starts at the front for next and at the back for previous; stepping past the last item wraps to the first and the reverse; and a change in the order between two calls is picked up, with no cached list.